Decoding what the cube showed only works on a finished run. The whole port trace has to be recorded first, then split into layer slots and grouped into passes. That rules out a live player that runs a program indefinitely and shows the cube as it goes, and it makes memory grow with the length of the run. I want the cube's passes decoded while the port writes arrive, in constant memory, for a run of any length. The whole-run frame decoding should still give the same results as today. I also want the layer-selection and lit-LED logic usable from outside the decoder.

Today the decoding sits in an anonymous namespace and works in two batch steps. StableSlots walks every PortWrite in a PortTrace and tracks port A and port C. Whenever a port really changes value, it closes the previous state as a Slot, but only if exactly one layer is selected and the state lasted at least minCycles. Passes then scans the whole slot vector for layer 1, 2, 3 triples whose gaps are within maxGap, builds a Pass with its tail and cells, and skips past it. Both steps need the complete vector in memory, so nothing can be decoded until the run ends.

A live player, probably the new PlayerEngine, needs passes as they happen. I'll make a PassDecoder class that holds only the current port state, the cycle it has held since, and a short deque of recent slots. Feed takes one write, ignores writes that don't change the port, closes the running state exactly as StableSlots did, and returns the pass that slot completes, if any. Finish closes the last state at the end cycle. A pass only ever needs the two slots before the one just closed, so two stored slots are enough.

I keep the minSlotMs and cycles conversion in the constructor, defaulting to 2.5 ms, and expose MinCycles. For the gap I use the same minimum: each slot must start within minSlotMs of the one before. That has to match whatever the batch decoder used as maxGap, which still needs a look. After a pass is emitted, the recent slots must be cleared so one layer-3 slot can't start a second pass, just as i += 2 prevented before.

SelectedLayer and a new DrivenLeds move out of the anonymous namespace so the player can use them. DrivenLeds sets bit n−1 for every LED whose layer line is high and whose own line is low. The whole-run decoder should then become a thin loop over PassDecoder, and its header comment changes to say so.

Tests should pin down several things. A streamed trace must produce the same passes as the old batch result. A too-short slot or a gap over the limit must break a pass. Out-of-order layers must be rejected. Finish must emit a trailing pass. DrivenLeds needs checking with two layers on at once.